The registry accessor loses characters in stored paths: anything outside the narrow code page is mangled, so an install folder like "C:\Programme\Süß – Ñ ø 中" cannot be written and read back exactly. When opening a key fails, callers only get false, with no way to tell "not found" from "access denied". Paths need to survive exactly, failures need their Windows error code, and a refused open must be testable.

Today TRegistry handles values as narrow strings. That suits the texts we show, which are code page 1250 and keep their Hungarian letters. A file path, though, can hold any character, and after the narrow conversion it comes back different. OpenKey also reduces every failure to false. I want a wide read and write next to the narrow pair. Text stays narrow on purpose: reading a wide-written value through ReadString should give the 1250 form, with '?' for Ñ, ø and 中, while ü, ß and the en dash survive. I also want the code from the last open kept for LastError, with ERROR_SUCCESS after a good open.

"Not found" is easy to reach with a missing subkey under the base, opened without creating it. "Access denied" cannot be made to happen reliably under the test user, so I prefer a static hook, settable and clearable, that runs before the real open and can return a code. That beats changing ACLs in the test. The test should pin down several things: the hook refuses only the key it matches and still lets a sibling open; the refused key is never created, so once the hook is cleared KeyExists reports it missing; and the hook is reset to nullptr inside the test, so later tests are not affected. The implementation of these accessors probably lives in other files that still need a look.